When the module's own code converts a Python argument to a C++ `bool`, it uses the binding library's converter, so truth values are handled differently from how the module means to handle them. Examples are the short calls and override paths that run through `Caster<T>`. `Caster<bool>` should follow the module's own rule for a truth value. That way every place that takes a `bool` from the host treats it the same way.

Today `Caster<T>` picks one of two converters. For types where `class_casters_internal::kGeneric<T>` holds, it uses `BoundCaster`, which takes the record from `Registration<T>`. For everything else it falls back to `pybind11::detail::make_caster<T>`, so a `bool` goes through pybind11's own truth conversion. The module already has its own conversions in conversions.h, including a `BoolCaster`, and the method bindings are moving to take the module's `Bool` for `bool` parameters. If `Caster<bool>` kept pybind11's caster, the same argument could convert one way through a binding and another way through a short call.

My plan is to add an outer `std::conditional_t`. It matches on `intrinsic_t<T>` being `bool`, so `const bool&` and similar forms also reach `BoolCaster`. The existing generic/bound choice stays nested inside it. Putting the check outside means I don't have to reason about whether `kGeneric<bool>` could ever be true. The header needs to include conversions.h. The header comment also needs updating: it should say that integers get the module's conversions through `make_caster`, which is probably true if conversions.h specializes them. I need to check that `BoolCaster` has the `load`/cast interface callers expect from `Caster<T>`. Tests should cover `Caster<bool>` and `Caster<const bool&>` accepting and rejecting the same inputs that `Bool` does.